Two things about saved state need fixing. Outside Windows, the settings file sits under an organisation folder rather than under the program's own name, where users expect to find it. It should move to a QuelmRandomizer folder named after the program. People upgrading must keep their slider and checkbox choices: old settings move over once, the old file goes away, and stray old settings that turn up later never override newer ones. Separately, the main window should reopen at the size and position it had when closed. If that spot is off every screen, it should appear fully on the primary screen.

Right now `QtSettingsStore` opens its `QSettings` with `text::kSettingsOrganization` and `text::kSettingsApplication`. The test helpers build the same pair by hand: `ClearSavedSettings`, `SavedSetting`, `SaveSetting`, `SavedSettingNames`, and the raw write in `unreadableValueTakesTheDefault`. That means where the file lives is decided in several places at once. Before I change the location, I want one function, `OpenAppSettings()`, that every caller uses, so the store and the tests cannot disagree.

The location itself depends on the platform. On Windows the settings are a registry key, and there is no reason to move it, so there I keep the old organisation, now named `kOldSettingsOrganization`. Elsewhere I switch to `kSettingsOrganization`, which should now produce `$XDG_CONFIG_HOME/QuelmRandomizer/QuelmRandomizer.conf`. The test checks that exact path after normalising separators, which fixes the folder and file names without depending on the platform's separators.

Migration runs through `MoveOldSettings()`, and Windows returns early. I considered reading the old file as a fallback on every start instead of moving it. I rejected that because there would then be two sources forever, and a later write to the old place could shadow a newer choice. So the rule is: if the new store already has any keys, the old ones are ignored. Otherwise every key is copied, the new file is synced, and only if its status is `NoError` is the old file cleared, removed, and its folder removed if it is empty. If the write fails, the old file stays, so the next start can try again instead of losing data. Where this gets called on startup still needs a look. It has to run before the store reads its first value, and it probably belongs in application startup.

For the window, the store gains `windowGeometry()` and `setWindowGeometry()` under `kWindowGeometryKey`. The frame writes the geometry when it closes and restores it when it is built. A saved position can be off every screen, for example after a monitor is unplugged. After restoring, the frame has to check the rectangle against the available screens. If it does not fit, it should be pulled inside the primary screen's available geometry. A window that is only partly off-screen counts too, not just one that is entirely lost. That frame-side logic is separate from the store and needs writing with care.

The test helpers also change. `ClearSavedSettings` must wipe both organisations, or migration tests would leak into each other. The other helpers go through `OpenAppSettings`. The old organisation's `QSettings` is still built directly in the migration test, because that is the point of it.

The tests need to pin down several things. Values written under the old organisation appear in the slider and the check states. The old file no longer exists afterwards, so it was moved and not copied, and `SavedSetting` reads the value from the new place. A value changed afterwards survives, and old settings written later do not overwrite it while their file is left alone. For geometry, a rectangle set at a small offset from the screen's top-left comes back exactly. A window moved to three offsets from the primary screen's bottom-right corner comes back fully inside the available geometry: far right and below, far left and above, and only partly past the edge. When that check fails, it should print the rectangle so the failure can be read.